The resolver's header exposes the raw blocking lookup as well as `resolve_endpoint`. Any caller can call the raw lookup directly and block for as long as the system resolver takes, which skips the time limit that `resolve_endpoint` promises. That lookup is really an internal step of the resolver thread, not part of the module's interface. I want `resolve_endpoint` to be the only way in from outside, so every name lookup is bounded by the caller's remaining time. Resolution results and error messages must not change.

Right now the header declares `lookup_host_port` next to `resolve_endpoint`, with a comment explaining what it does. It splits "host:port" at the last ':', checks the port with `parse_lookup_port`, rejects a host containing a NUL byte, and calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It then returns the first entry that `with_port` can turn into a `SocketAddress`. In the source file, its helpers (`parse_lookup_port`, `lookup_failure_text`, `with_port`) sit inside the anonymous namespace after `start_resolver_thread`. `lookup_host_port` itself is defined outside that namespace, just before `resolve_endpoint`.

The problem is visibility, not behaviour. `resolve_endpoint` is documented to return within `remaining` plus thread start-up time, and it gets that bound by running the lookup on a separate thread. With `lookup_host_port` public, nothing stops a caller from calling the blocking step directly and waiting on getaddrinfo with no limit. The fix is to make it file-local. I will remove its declaration from the header and move its definition into the anonymous namespace.

Ordering comes into it. While the header declared the function, the resolver thread's code could call it from anywhere in the file. Once that declaration is gone, the definition has to come before its first use, and the thread entry is probably near `ResolverTask` and `start_resolver_thread`. So I will move the whole group (the port parser, the failure-text builder, `with_port` and `lookup_host_port`) to just after the thread-name constants, ahead of `ResolverTask`. I could add a forward declaration inside the namespace and leave the code where it is. That works, but it keeps a definition and its only caller far apart for no benefit. Putting the blocking step and its helpers ahead of the code that runs it reads more naturally. The bodies stay as they are.

The header comment goes away, so I will put its substance on the moved definition: the function is the resolver thread's blocking step, it splits at the last ':', and it queries getaddrinfo with any family and stream sockets. The existing comment just above the loop already says the first address in system order wins, whatever its family. The header will still declare `ResolveOutcome` and `resolve_endpoint`, with the timing contract on `resolve_endpoint`.

Since behaviour should not change, there are no new edge cases. Each failure path still returns the same message: "invalid socket address" when there is no colon, "invalid port value" for a bad port, the NUL-byte message, and the "failed to lookup address information: " prefix followed by either the OS error text for EAI_SYSTEM or `gai_strerror`. A successful lookup with no usable entry still returns an empty optional. What does need checking is every other use of `lookup_host_port` in the project, because callers in other files will stop compiling. Each one has to switch to `resolve_endpoint` with a suitable duration, or be reconsidered if it depended on blocking without a limit.

Tests that called `lookup_host_port` directly probably exist and will need rewriting to go through `resolve_endpoint` with a generous `remaining`. They should still cover the cases that matter: a missing colon, an out-of-range port such as one above 65535, a leading '+', an empty port, an embedded NUL in the host, and a numeric host like an IPv4 literal resolving to the expected port. Matching the exact error strings through the public entry point confirms the move did not change any results.